The existing fault-propagation test for parallel_for may pass even if the fault is raised on the calling thread, because the caller also runs tasks. We need coverage showing that a zeb::panic raised on a pool worker thread reaches the caller as a zeb::Panic.

The test just above, FaultInWorkerArrivesOnCaller, shows that a fault inside a parallel_for task reaches the caller. But the calling thread also runs tasks, so that test can pass entirely through the caller's own stack. It then says nothing about the cross-thread path, where a panic has to be captured on a worker and rethrown on the caller. I want a test that panics only when the current thread id differs from the caller's id. That way the thrown zeb::Panic must have come from a worker, and its text must match "fault on a worker" exactly.

The hard part is scheduling. Nothing guarantees that a worker picks up any task. So the test skips when zeb::pool::concurrency() is below 2. Each of the 64 tasks sleeps for 1ms so a worker has time to take some. The whole run repeats up to 20 times, in case a loaded machine lets the caller drain everything itself. The assertion is that at least one attempt delivers the panic. I prefer this to hooking into pool internals to force work onto a worker, because it stays black-box.